The shared working state of the hydraulics code is called Module1, and its header is module1.h. The name says nothing about what the struct holds: the basic data, flow area, losses and other working values of one project, shared by the case windows, Form1 and the command line. Every reader has to look the struct up to learn its role. The state should carry a name that says what it is, used the same way in the library, desktop program, command line, benchmarks and tests. Behaviour and stored values must not change.

Module1 is the struct the whole program passes around. LossTerms, LocalLossSplit and FlumeVelocity take it, FromCase reads it, CaseWindows keeps a reference to it, and main and the test Session each declare one and hand it to the windows. The command-line Run builds a fresh one for each calculation. The name is unclear and its header bears the same name, so it documents nothing. I will rename the struct to ProjectState and the header to projectstate.h. The struct is one project's worth of state, and the new name says so.

I considered a type alias that keeps Module1 as the old name. With two names for one type, readers would meet both, so I am doing a plain rename everywhere instead. The forward declaration in the case-windows header must change along with the definition, or the two will no longer match. The includes also need re-sorting, since projectstate.h now sorts after numtext.h. Comments that name the type, such as the one in the command-line calculation header, get the new name too. Not everything left unrenamed will show up as a failed build, so I will grep for any remaining Module1 or module1.h.

In this head-loss test, the Flume helper returns the renamed type, Chain takes it, and the rows table pairs it with the expected text. The expected strings stay exactly as they are. That is the point: the test should still pin the worked example, the division_by_zero failure when K from an earlier calculation is split alone, and the ξ2 = 1 no-recovery row, all unchanged by the rename.